Opening a database whose file name cannot be used as given goes wrong today. A name with a lone surrogate, a folder that cannot be written, or a name too long for SQLite's journal can pass Open and then fail at the script's first statement, or leave a stray file behind. Open should either make the database of exactly the name given, or fail with a reason and leave nothing on disk.

SqlConnection::open turns away an empty path and a name with a NUL (through nulInFileName). It then adds a QSQLITE database and opens it, and its only check is a read-only probe, SELECT count(*) FROM sqlite_master. For a file that does not exist yet, SQLite makes nothing until its first write, so the probe passes even when the file or its journal can never be created. The failure then comes at the script's first statement instead of at Open. A lone surrogate in the name has no encoding on disk, so it would write a file under a different name. The script file helpers elsewhere have the same gap, so the NUL check grows into unusableFileName, which also refuses lone surrogates, and every caller switches to it.

To make Open fail early, I check before opening whether the path is missing (":memory:" is never missing). For a missing file I force a write with BEGIN IMMEDIATE and COMMIT after the probe, which makes the file and its journal then and there. If anything fails, I close and, only when the file was missing, remove it, so an existing database is never deleted. A test over a set of odd names should pin this down: Open then CREATE TABLE leaves exactly one file with the given name, or Open fails with a reason and the folder is empty.